Make `get_servermap` on filesystem nodes keep its own copy of the mode string. Today it takes a view into the caller's storage, but the call is a coroutine that can suspend. If the caller's string goes away before the coroutine reads it, the mode is garbage.

Today `IFilesystemNode::get_servermap` takes a `std::string_view mode` and returns a `boost::asio::awaitable`. The coroutine frame copies the parameter, but copying a view copies only the pointer and length. The mode is then read after a suspension point, or after the caller builds the awaitable and awaits it later. At that point the view may refer to a temporary that has already been destroyed. `const std::string&` has the same problem, because the frame stores the reference. The sibling methods `overwrite` and `upload` already take `std::string` by value, so I'll do the same here and the frame will own the mode.

The base default in `IFilesystemNode` and the `ProhibitedNode` declaration and definition must change with it. Any other mutable node overrides probably need the same change, and that still needs a look. `std::string` has no implicit conversion from `string_view`, so callers passing `mutable_::MODE_READ` and similar constants need an explicit `std::string(...)`, as in the blacklisted-node test. That test should still show `get_servermap` being refused, called through the new signature.